Settings writes and reads can fail, but callers can drop the result without any warning. In tests, a failed setup write goes unnoticed, and the test later fails somewhere that hides the real cause. The compiler should flag any ignored result, and test setup should check the ones it depends on.

Right now the DesktopRunTest fixture's PrepareForTheMainWindow builds a SettingsStore over settings.ini and calls SetString to record the "Inkfolio Version" value of 9.3.0.0. It throws the HResult away. SettingsStore's reading and writing methods return HResult, but nothing stops a caller from ignoring it. If that write fails, say the file cannot be written, the test carries on. It then fails later at the authoring check and looks like a product bug.

I am marking CheckReadable, ReadKey, ReadString, SetValues, SetString and DeleteKey [[nodiscard]]. Once I do, every call that drops its result, like this one, becomes a warning and probably an error under the build's settings. In this fixture the write is required setup, so I wrap it in EXPECT_TRUE(Succeeded(...)). I don't use ASSERT here because a fatal assertion is awkward inside a helper function. The other tests get the same treatment: the interactive-flow setup and its DeleteKey calls, and the concurrency test's writers. One caller is different. Where a language key may never have existed, the result is deliberately ignored with IgnoreResult, since an S_FALSE or absence there is fine. Every other caller of these methods in the project still needs a look.